The records handed to the user interface (keys, proxy info, account, pricing, provinces, bank info, deposits) come out with their members in an order that does not follow their declared order. The interface and scripts should receive camelCase members in one fixed, predictable order.

Today every `to_json` overload for these records, and the `opt` helpers that produce values or null, return `Json`. That type probably keeps object members sorted by key, so the order written in the initializer lists (`id`, `proxyKey`, `keyType`, and so on) is lost. The local API's own record writers already use `OrderedJson`, which keeps insertion order. So I am switching the return type of all eight overloads and both `opt` helpers to `OrderedJson`, rather than re-sorting the output afterwards. The `DepositPage` overload has to build its `data` array as `OrderedJson` too. I still need to check that `v.meta` converts cleanly into an `OrderedJson` member, and that callers holding these results as `Json` still compile.

The header comment now also promises that amounts are floating JSON numbers, and null when not finite. That probably depends on how the serializer writes doubles, so I want to confirm it rather than assume it. A test should check the exact member order of the serialized output for each record. It should also check that a whole-valued price or amount still prints with a fractional part.